When a saved settings file (monitor config, volume selection, prescan config) is damaged, the app silently falls back to defaults, and the user never learns their settings were lost. The broken file should be kept aside as a copy, and the page should be able to ask, once, which copies this start made so it can tell the user where they are.

Right now load_shared_states reads each settings file and falls back to defaults when one is broken. The loaders now keep a broken file aside, each recording its copy in a SettingsFile: app.monitor.file, app.volumes.file and app.prescan->config_file. The shared-states header gains kept_settings_copies(App&) to gather those paths. All that is missing here is a command the page can call. I'm adding run_get_unreadable_settings, which returns that list as JSON, and registering it in kCommands as "get_unreadable_settings". It takes no arguments (kNone), returns "string[]", and runs as Runs::Read because it only reads state that setup has already fixed.

The list belongs to the start that found the damage. A later start reads the files that were saved since and should report an empty list, even though the .unreadable copies are still on disk. The test needs to cover three things. First, all three damaged files are reported in order: monitor, volumes, prescan. That includes a monitor file holding a duplicate key. Second, the next start reports nothing. Third, each copy keeps the original text and the folder holds exactly six entries. The basic case table also needs an entry showing that a clean start answers an empty array.